Two converters (the SmartPdv one and another) each spell out the same four-statement clearing list for products. That list keeps product row 0 together with its supplier links, bar codes and stock rows. It should live in the shared helpers so both converters use one definition and cannot drift apart.

The two product passes each build `p.clearing` inline. The list deletes from PRODUTO_FORNECEDOR, PRODUTO_CODIGO and PRODUTO_ESTOQUE where ID_PRODUTO > 0, then from PRODUTOS where ID > 0. The shared helpers already have `esvaziarProdutosMenosZero`, but by its header comment it removes all supplier links, row 0's included. So it is not a drop-in replacement, and switching the converters to it would change behaviour. I'll add a sibling returning a static QStringList with exactly the inline statements, in the same order: child tables first, then PRODUTOS. I'll declare it next to the existing one with a comment on how the two differ, and tighten the old comment so the difference is explicit.

Both converters then include the shared steps header and assign the result. A test should check the exact statement list and order, so that nothing ever deletes row 0's links, codes or stock rows.